The tool can only read a file named on the command line, so video cannot be piped into it. A plain argument for standard input should let it read from a pipe, with the same error reporting as any file that fails to open.

Right now open_and_run always calls platform_open with plan.options->file, choosing READ_WRITE when plan.writes is set and READ otherwise. If that fails, it prints the OPEN file failure and returns EXIT_FAILED. Nothing in the run path knows about standard input. The plan now gets a standard_input flag, and the platform layer gets a platform_open_standard_input call declared in platform/folder.hpp. So here I only branch: when plan.standard_input is set, I open standard input into ctx.file, and otherwise I keep the platform_open call as it is. Both paths go through the same failure message and exit code, so the caller never needs to know which one failed. I leave the access mode alone, because option checking already rejects a rewrite with standard input. That means a writing plan should never reach this branch, although the flag does not enforce that itself.

I also need the include added here. The fake platform's platform_open_standard_input always returns false. A test against it should therefore pin down that a standard-input plan reports the open failure and exits with EXIT_FAILED. The option parser also needs a test showing that a rewrite with standard input is still refused.